On Windows, Ctrl+C and Ctrl+Break are caught by the interrupt watcher's own console control handler, separate from the code that handles the console's end. With two handlers registered on their own, which one sees an event depends on the order they were registered in. Tearing down the watcher can also race a press that is arriving on the system's thread. A press should reliably reach the watcher as an interrupted signal, must never reach a watcher that is being destroyed, and must not end the process.

Today the backend keeps the watcher in a global atomic pointer and registers onConsoleControl with SetConsoleCtrlHandler. The handler returns FALSE for event types other than Ctrl+C and Ctrl+Break, and also when no watcher is set, so those cases fall through to later handlers. Otherwise it posts a queued emit of interrupted and returns TRUE. The destructor unregisters the handler and then clears the pointer. Nothing stops the system thread from loading the pointer just before that and calling invokeMethod on a watcher that is already being torn down. The console's end is handled elsewhere with its own registration, and Windows calls handlers in reverse order of registration, so the two can step on each other.

I will route both through one process-wide handler and have the backend only set a receiver on it. The receiver posts the queued emit, and the destructor clears the receiver. Clearing has to wait for any press that is being posted right then. That keeps the captured reference to the watcher valid for as long as it can be used. I prefer this to adding a lock of my own here, because the shared handler already has to decide what each control event means. The installed_ bookkeeping goes away with the registration. What the shared handler does with a press when no receiver is set still needs a look.

Children are started in a process group of their own on both systems, so a terminal's Ctrl+C reaches only us and a stop tool is not killed partway through. Tests should check that a generated Ctrl+C emits interrupted and leaves the process alive. They should also destroy the watcher while presses arrive, check that nothing is emitted afterwards, and confirm that the console's end is still handled.